The main window carries a one-line method that only forwards a step length, with the window's decimal separator, to the run object. It adds nothing, yet the tests and the stepping benchmark call it as if the window owned the value lines. The window should only drive the core run, and that should be obvious from its interface: callers record values on the run itself. The start sequence should also read the parameters through the window's own reading step rather than a single core call that hides it. Table behaviour must stay exactly as it is.

Today TForm1::RecordValue takes a step length and calls Simulation.RecordValue with it and DecimalSeparator(). That is the whole method. ShowTable already works from Simulation.Values(), and Label6 is kept empty because the value lines live in Simulation. So the window has no state of its own behind RecordValue. The wrapper only makes it look as if the window owns the table data, and the results tests and the benchmark's Step helper lean on that impression.

I'll delete the wrapper and have each caller name the run directly, as Form->Simulation.RecordValue(x, Form->DecimalSeparator()). Another option is to keep the wrapper and make it more useful, but the header is meant to say that the window only drives Simulation. A pass-through that survives would keep blurring that line. This relies on Simulation and DecimalSeparator() being reachable from the tests and the benchmark. I still need to check that both are public on TForm1, because the tests call them through a pointer to the form.

The start path has the same problem. RunLoop currently calls Simulation.Start(ParameterTexts(), DecimalSeparator()), which bundles four things: emptying the value lines, setting Running, reading the parameters and placing the particle. The tests already call Form->ReadParameters() on the window, so the window has its own reading step. The start should go through it too instead of around it. I'll split Run::Start into Begin (empty the value lines, then set Running) and PlaceParticle (start ParticleWalk and its trajectory). RunLoop then calls Begin, the window's ReadParameters, and PlaceParticle. Run::Start stays as the composition of those three with the same order, so any other caller of the core keeps its behaviour. The header comments on Start, Begin and PlaceParticle need rewording to match.

The order matters. Value lines are emptied and Running is set before the parameters are read, exactly as inside the old Start. ReadParameters still sets MoveCount to 1 before the particle is placed, so ShowCounter(Simulation.MoveCount()) right after still sees the same value. The window's ReadParameters probably wraps the core call with the texts of the boxes and the separator, but I'll confirm it doesn't do anything extra, such as showing a message, that would change what happens when a text fails to convert.

While I'm in the header I'll regroup the control declarations by kind and give each group a short description: buttons, parameter boxes, panels, fields, results box, counter, headings, captions and units. I'll also drop the QLineEdit forward declaration if nothing in the header still uses it. This is documentation only. The members keep their names and types, since tests and code elsewhere refer to Button1, Edit4, RichEdit1, Label15 and the rest.

The tests should pin down that nothing observable moves. TableFollowsTheSteps still expects six blocks after one value, Table(Line(80)), then the second line, and the scale text "12" taking effect at the next ShowTable. The other tests still expect user edits to be replaced at the next step, the view back at position 0 after each step, the old table kept until a new run's first step, and the saved file matching the box. Those tests only need their calls switched to the run object. If they pass unchanged otherwise, that shows the wrapper carried no behaviour. A run started from the window should still end up with an empty table, Running set and the particle at the centre.